The core modules route simple path questions through our own FileServices wrappers and console text through ConsoleText helpers. Examples are GetExtensionName, GetBaseName, ParentFolder, CreateFolderPath and TrimBlanks. Qt already answers these directly, so the wrappers are a second vocabulary to learn and keep in step. Callers should ask Qt for these answers themselves. Recording behaviour must not change: the missing-extension refusal, the output-name extension rule and the console-versus-log fallback all stay as they are.

In this file, ConsoleEnd returns the console text unless it is blank after ConsoleText::TrimBlanks, and then it falls back to the last 256 characters of the logged report. PlanRecording uses FileServices::GetExtensionName twice. The first use refuses with NoExtension when automatic format is on and the output path has no extension. The second appends "." plus format.Extension when the path has none. I plan to use console.trimmed() and QFileInfo(...).suffix() instead. I am assuming TrimBlanks only strips whitespace and GetExtensionName returns the text after the last dot. I still need to check both. If TrimBlanks strips only spaces, or only some control characters, trimmed() could now treat text made of line breaks as blank. That would pick the log fallback more often. A path like "dir.v1/out" is the other worry: suffix() reads only the file-name part, so it returns empty there. The wrapper may have answered "v1/out".

The sibling files make the same swap. They switch to completeBaseName for GetBaseName, path() for ParentFolder and QDir().mkpath for CreateFolderPath, and they adjust their includes. This file probably needs a QFileInfo include unless one is already there. Tests should pin down three things. A path without an extension is still refused under automatic format. A known extension is appended only when none is present. A whitespace-only console falls through to the logged text.